A copy started from a terminal of another AppImage's program inherits that program's APPIMAGE. Today it takes that file as its own, so it can replace it or restart it. It should recognise the inherited environment and refuse to update, and the test helpers should let tests stand in for a real AppImage launch.

The test helpers today fake an AppImage launch by setting APPIMAGE alone through ScopedEnv, sometimes to a path that does not exist. Once the program trusts APPIMAGE only when the file exists and its own executable lies inside APPDIR, every test that poses as an AppImage breaks. So I want one helper in the header, declared next to ScopedEnv, that sets both variables for its scope. APPIMAGE names the given file. APPDIR is the folder holding the running test binary, taken from /proc/self/exe, so the executable sits inside it the way a mounted AppImage's does.

I am keeping two ScopedEnv members rather than writing a new restorer, so the old values still come back when the scope ends. The header comment has to say that the file must exist. Callers such as the StartAtLogin fixture now write the image first. A test should pin the inherited case: an APPDIR that does not hold the binary gives the "doesn't run from an AppImage" error, and nothing is fetched, replaced or restarted.